Loading a project reads many JSON files, and every read builds a fresh tree with separate allocations for each array, object, key list and string. This is wasteful when a project has hundreds of files. Loading should reuse its working memory from one file to the next, while still reporting errors as "… at line L column C", with key errors pointing where the key ends. Saving has a second problem: it writes strings that are not valid UTF-8, which produces files the reader then rejects. Saving should refuse such text instead of writing a file that cannot be read back.

Today `parse` returns a `Result<Value>` that is a small tree. Every `Value` carries its own `items` vector, a parallel `keys` vector of `std::string`, and a `key_ends` vector for object members, and strings live in a `mutable std::string str` so `Codec<std::string>` can move them out. Each call to `decode` builds that whole tree and then throws it away. A record with a few nested maps and arrays therefore costs dozens of small heap allocations before any field is read. The tree also owns everything, so nothing can be kept between files.

I want to flatten it into a tape. One `std::vector<Value>` holds every value in document order. A container is followed directly by its children, and for objects the key and the value alternate. Each node records a `span` of tape slots, so stepping over a subtree is pointer arithmetic, and `size` gives string length, element count or member count. Decoded string bytes go into a single buffer owned by the document, and a node keeps a `chars` pointer into it. Numbers share a union with that pointer because a node is only ever one kind. A document reused per thread, which `decode` fetches for itself, keeps both buffers' capacity across files. I considered reading directly from rapidjson's own document, but then I would lose the byte offset where each value ends, and every error message depends on that. I also considered keeping the tree and reserving its vectors, but that still needs one allocation per container.

Iteration has to change everywhere the old vectors were indexed. A child cursor advances by the current child's `span`. A members iterator pairs `at[0]` with `at[1]` and advances by one plus the value's span. `Codec<std::vector>` reserves `v.size`. `Codec<std::array>` checks `v.size` against N and then walks the children. In `read_record`, the array form has to carry a moving pointer and step it by `span` after each field, because `v.items[I]` no longer exists. For the object form, keys become String nodes with their own `end`, so a duplicate field can be reported at `key.end` and the separate `key_ends` disappears. For the same reason, the variant codecs no longer need to fabricate a fake `Value` to point at the key. They can pass the key node itself to `known_kind`, which should take a `string_view`.

There are some edge cases. The string buffer can grow while the parser fills it, so `chars` pointers must not point into storage that a later append might move. The parser side needs care here, probably by fixing up pointers once parsing ends. `size` is 32-bit, which is fine because rapidjson's `SizeType` is 32-bit as well. Because the document is reused, any `Value&` must not outlive `decode`, and `Codec<std::string>` now copies from `text()` instead of moving. A nested `decode` on the same thread would overwrite the document, so that must not happen. Key errors should still land where the key ends.

On the write side, `Codec<std::string>` and map keys currently pass bytes straight to `w.String` and `w.Key`. I will route them through helpers that first check `is_valid_utf8`, so a save fails through `check` instead of producing an unreadable file. The reader side probably also has to reject a lone UTF-16 surrogate that rapidjson lets through, so that the round trip is honest in both directions.

Tests should cover several things. Nested arrays of records must decode correctly via span stepping. The "line L column C" positions for a duplicate field, an unknown variant key and a wrong-length array should not change. Two decodes in a row, a large file followed by a small one, should both come out right. Encoding a string or map key with invalid UTF-8 must fail, and encoding valid text must round-trip.